The main window's four views (home, report, erase, about) are plain widgets that each happen to offer a focusStops() list, so the window can only treat them uniformly by casting, or through a separate lookup (viewStops). The views should share one common kind that promises its tab stops, so the window and its key handling can work on any view without knowing which one it is.

Today HomeView derives straight from QWidget and declares a non-virtual focusStops() that returns its tab stops: the topics as one stop, then each paper button shown. The other three views are the same, and the window builds lists of static_cast<QWidget*> to walk all four, passing views around as QWidget*. So when it needs a view's stops it cannot just ask the view. It probably goes through viewStops, which has to know each concrete class. The fix is for all four views to derive from a shared MainView base in ui/main/main_view.h that declares focusStops() as a virtual, with each view overriding it.

For HomeView this means swapping the QWidget include and the key_navigation include for main_view.h, which presumably brings in FocusStop. It also means marking focusStops() override, so the compiler checks that the signature matches. Contents then gets views() and placeView(MainView*), and calls view->focusStops() directly.

A test should check that moving to a new view puts focus on that view's first stop. It should also check that when the view has no stop, focus falls back to the toolbar.